Every dynamic time step, the step report (THPRNT) runs a ductility pass over all the elements after their state determination. For most models this pass changes nothing and prints nothing, so it only costs time. Skip it when it cannot matter, and keep it whenever it could.

Today thprnt always calls ductility_checks(s.nelem) at its end, whatever the model. Whether that pass can change anything depends only on the element types, the material set types and the trace letters. I can decide that once per solution, because the types do not change during a run. My plan is a function, unprinted_ductility_matters(), that returns true if trace H or K is on. It also returns true if any element type or material set type is unknown, has no driver, or lacks its "changes nothing" flag (quiet_ductility, results_after_state_change_nothing). StepLoop evaluates it once in its constructor and passes the result in a new ductility_pass field of StepReport. I make that field default to true so other callers keep the present behaviour.

A material pointer of zero counts as "matters". That keeps the check conservative: when in doubt, the pass runs. Putting the decision in the caller, not inside thprnt, avoids scanning every element on every step.

Tests should pin two things. First, with ductility_pass false, the energy pass in thprnt still runs and no ductility calls are made. Second, unprinted_ductility_matters() returns false only when both flags are set and no relevant trace letter is on.